The test helper that builds a PNG whose lower half of picture data has been lost is far longer than it needs to be. It carries its own Adler-32 routine, a separate CRC-32 function, a big-endian writer, and a hand-built series of stored deflate blocks. The file it produces must keep doing exactly what the picture and panel tests rely on: the reader decodes every row, with the lower half black, before it reaches a checksum that does not match. I want the helper reduced to something short enough to read at a glance, leaning on what Qt already provides.

Today `pngWithLowerHalfLost` builds the rows itself: a filter byte of 0, then red, green and blue for each pixel. It takes their Adler-32 with `adler32Of` and zeroes the second half. It then writes its own zlib stream: the `\x78\x01` header, then non-final stored blocks of at most 65535 bytes, each with its length and one's-complement length. A second IDAT holds an empty final stored block followed by the checksum of the undamaged rows. Chunks are framed by `appendChunk` using `appendBigEndian` and `crc32Of`. The trick that matters is that the checksum sits in its own chunk after the row data, so the reader hands back rows before it can detect the damage.

Most of that machinery duplicates `qCompress`. At level 0, zlib emits stored blocks and splits them at the size limit on its own, so I no longer need to chunk the data by hand. The result is a four-byte length prefix, then a complete zlib stream ending in the Adler-32 of its input. Cutting the prefix with `mid(4)` leaves the raw stream. I compress the intact rows once, before the `std::fill`, and use only the last four bytes, which is the checksum of the whole picture. After zeroing, I compress again and drop both the prefix and the trailing four bytes with `chopped(4)`. The first IDAT carries that damaged stream without its trailer, and the second IDAT carries the intact checksum.

One difference from the current layout: zlib marks its last stored block as final, so the final flag now lands in the first IDAT rather than in an empty block of its own. That does not affect the point of the helper. All rows are still readable from the first chunk, and the mismatching checksum only turns up afterwards. The ordering is the fragile part: `whole` has to be taken before the fill, or the checksum would match and the file would be a valid picture.

The CRC-32 for chunks cannot come from `qChecksum`, which computes a 16-bit CRC, so I keep the bitwise loop. I move it into `appendChunk`, since nothing else uses it. The big-endian writer becomes a small function returning a four-byte `QByteArray`, so the length, the typed data and the CRC can be joined with `+`. The IHDR stays 8-bit RGB with no interlace, written as the five bytes after width and height. The rows can be expressed as a pixel repeated `width` times behind a zero byte, all repeated `height` times.

Callers should not need to change because of this. The signature stays `QByteArray pngWithLowerHalfLost(int width, int height, QColor colour)`. The picture tests write it as `lost.png`, and the panel test uses a 40 by 30 red one as `half.png`. Those tests are being loosened at the same time, but they still expect the file refused as damaged and the image left empty.

What the tests should pin down is unchanged: the file is a structurally valid PNG that the image reader decodes without complaint, yet the application still refuses it as damaged. The 400 by 300 case matters here because its row data exceeds one stored block, so it exercises zlib's own splitting. If the refusal ever stops happening, I would first check the order of the two compressions against the fill.